The chaining tests repeat themselves. The deep-copy test for the direct chain checks two things at once: that a failed allocation leaves nothing behind, and that a good copy equals the set field by field. The second check covers only one hand-built set, and the decoder fuzz target is the better place to compare copies across many sets. Separately, the test for a feature-extraction child model without an image input is written out by hand, although the table-driven test next to it already covers that shape. Trim both without losing coverage.

Today `TheDeepCopyOwnsEqualBlocksOrNothingWhenAnAllocationFails` builds a two-tensor set: a 2 by 6 float detections tensor filled with 0.5 and an empty bool "Trigger". It sets `id` to 7. It then makes `copyTensorSet` fail at every allocation from the first to the seventh through `failingMalloc`, relying on LeakSanitizer to catch partial copies. After that it lets the copy succeed and compares id, count, names, element types, ranks, shapes, byte sizes and data, and checks that every block is distinct from the source. That last half is a hand-written equality check for one fixed set.

The equality part belongs with the fuzzer. The decoder fuzz target already builds arbitrary tensor sets, including a null input when a flag bit is set, so copy equality checked there covers odd ranks, empty tensors and odd sizes that one hand-built set never reaches. The fuzz target is getting a call into the chain parts with its input, so I can drop the field-by-field loop here. I'll leave a comment pointing to the fuzz target so nobody thinks equality went untested. That comment depends on the fuzz-side check actually comparing the copy, which I still need to confirm.

What stays here is the part the fuzzer cannot judge: the failure path. The allocation count has to remain exact. The set needs one allocation, the tensor array one, and each tensor a name, a shape and data, with no data block for the empty tensor. For one non-empty and one empty tensor that is seven, so the loop over `fails` from 0 to 6 still makes each allocation in turn the one that fails. I'll shrink detections to 1 by 6 with 24 bytes of raw value 1. The byte count matches six floats, and the values don't matter once nothing is compared, so the float-to-bytes memcpy and the `id` assignment can go. After resetting `g_allocationsLeft` to -1, a single `EXPECT_TRUE` on a successful copy is enough to show that the count of seven is not too small, which would otherwise make every iteration fail trivially. I'll rename the test to say what it now proves.

For the feature-extraction side, `OnlyUsableObjectsOfTheClassStartAChild` already loops over `Case` rows with a name, parent objects, expected children and warnings, and `withFrame`. `AChildModelWithoutImageInputWarnsPerObject` is the same scene built by hand: a squares parent, a classify child given two float inputs named "a" and "b" with no "image-" name, and two person boxes. It expects two preprocessing warnings and nothing enqueued on the child. I'll add a `childTakesImages` flag that defaults to true, so existing rows keep their meaning. The new row "a child model without image input" has two in-frame persons, zero children, two warnings, keeps the frame and sets the flag false. Inside the loop the child is added either plainly or with the no-image input list.

The table's checks probably compare the child's enqueued count and the warning count against the row, the same things the removed test asserted. I should still confirm that the loop counts the same warning string, which it declares as `warning`. The boxes differ a little from the removed test (0.4 instead of 0.5 for the second), but both sit inside the frame, so every box should still produce a warning.

Other pieces move alongside: the fuzz target now includes the chain parts header, and the rig and helper files change. None of that alters this file's fixtures. I do need to check that `addModel` still takes the inputs vector as its fifth argument after the empty fourth.